Tests that need the splash and About windows to show a corrupt or different picture currently replace the viewer's picture through process-wide state and must restore it afterwards. The picture should instead be given to each window directly. That way tests stay isolated, and startup decodes one picture and shares it between both windows.

Today AboutWindow builds its PictureView with only a parent. PictureView then pulls its image from viewerPicture(), which decodes either the embedded JPEG or an override set through setViewerPictureData(). It caches the result in static state. The startup test sets corrupt bytes through that setter and needs a cleanup() slot to undo it. Its final check, that viewerPicture() is null, only looks at the global, not at what the windows actually show.

The plan is to pass the image in. PictureView, AboutWindow and SplashWindow each take a const QImage&, and the windows default it to viewerPicture(), so ordinary callers stay unchanged. runViewer decodes options.pictureData when it is non-empty, and otherwise uses viewerPicture(). It hands the same image to both windows. viewerPicture() collapses to a static decode of the embedded bytes, and the setter and its statics go away. A null image has to leave the view plain.

The test should check, through the observer, that both windows' Image1 views hold a null image. It should also check that the embedded picture still decodes.